In the close dialog, the attention count, the tree and "Alle speichern" do not agree. Documents that were never stored are listed but not counted, and "Alle speichern" skips them. The default group and fileless groups with no documents appear on their own. The dialog can also close while entries are still listed. The count, the tree and both save actions should follow one rule, and the dialog should close only once nothing is left to show.

Today each part of TCloseDialogModel uses its own idea of what needs attention. Rebuild lists a group if it is modified, never stored, or has children, so the default group (which never has a file) and empty fileless groups show up on their own. AttentionCount loops over m_groups and adds modified groups and modified documents only, so never-stored documents are left out. SaveAll saves only modified documents and modified groups, then returns AttentionCount() == 0. SaveSelected also treats a zero count as done. Because of this, a never-stored document can stay listed while the dialog reports success and closes over it.

I want one group predicate, groupNeedsAttention. A group needs attention when it is modified, or when it has never been stored, holds documents and is not the default group. That last part goes in isDefaultGroup, which also checks IsDefaultGroupCreated. AttentionCount then sums over m_nodes: one for each group that needs attention, plus its children. A group listed only for its documents is not counted. SaveAll rebuilds first, saves every listed child that the container still holds, then every listed group that is still in ProjectGroups. It saves documents first so groups are written with the new names. Both save actions return true only when the rebuilt tree is empty, so a cancelled or failed save keeps its entry and the dialog stays open. SaveSelected's container lookup can use Documents().IndexOf. Tests should check four things: the count matches the listed entries, an unchanged default group stays out of the tree, SaveAll saves never-stored documents, and a cancelled save returns false.